On Linux, the saves pane's cookie-source picker offers Safari, a browser that doesn't exist there, and leaves out Chromium, which many Linux users run. The list should match what yt-dlp can actually read cookies from on this platform. Saved settings naming Safari should fall back to no browser, and "Chromium" in any letter case should be accepted.

Right now allowedCookieBrowser trims and lowercases the stored name, then checks it against AppSettings::cookieBrowsers, and that list includes "safari". The saves pane test picks index 3 in the "saves.cookies" combo and expects the stored value to be "safari". On Linux that entry is useless. I'd rather keep the allowed browser names together with the yt-dlp code, so the settings loader takes its list from YtDlp::cookieBrowsers and needs the YtDlp header. That way the picker and the validator read from one source instead of two lists that can drift apart. The picker's population code probably has to switch to that list too, which I still need to check.

With Chromium taking Safari's slot, index 3 now maps to "chromium", so the pane test expects that value. The settings tests should pin down two cases: a stored "safari" falls back to no browser, and "Chromium" normalizes to "chromium". The existing cases stay: "opera" is rejected and a padded " Chrome " becomes "chrome".